Each crime scene's map node ID and deck ID sit directly on the tCrimeScene, mixed in with its runtime map state. The level-defined data (map node, deck, stage unlock) should live together in one grouped part of the scene. That lets the level description be reasoned about and reused apart from per-game pin state such as clickability and position. Tests and callers must keep working against the new layout.

Today tCrimeScene carries mapNodeID, deckID and the stage unlock with its unlocksStages() query as plain members. They sit beside runtime fields like isClickable, isNew, isComplete, x, y, parentLevel and parentStage. I want the data that comes from the level definition grouped under a levelScene member, so that the static description of a scene is one value. Keeping flat forwarding accessors would hide the split and let code go on mixing the two kinds of data. So I will update every reader to go through levelScene explicitly.

That touches updateCompletedLevels and clickableScenesForSaving in tCrimeScenes, the map walker's miss message, and the many tests that build pins or find nodes by ID. Those tests include the overlapping-pin hover test, which now looks up pins[2]->levelScene.mapNodeID. parentStage, parentLevel and position stay on the scene itself. Behaviour should not change, so the existing tests pin it down: scrolling targets, headquarters detection via hqNodeId, saved-node contents and placement replay order. Other code that reads these fields probably needs the same update and still needs a look.